The progress dialog reaches into the single catch-all run state, a grab-bag struct that mixes the user's settings, the run's bookkeeping and what the run finds. That state is now being split so that each part of the engine gets only what it needs. The progress window should depend on what the run finds and nothing more. The cancel keys and the live link counter must keep working exactly as before.

Right now ProgressDialog keeps a RunContext pointer, ctx_. It touches that state in two ways. Escape in the cancel button's subclass proc, the Cancel command and WM_CLOSE all set tally.cancelled. The refresh timer passes tally.linkCount and the preview flag into RefreshProgress. All of these are about what a run finds or how it is going, not about settings. The engine is moving to a Findings struct that holds the tally, the notes, the changes and now the preview flag, which MappingRun::Start copies in. So the dialog can bind to Findings and let go of RunContext completely. The header switches its include, Bind takes a Findings&, and the member becomes findings_.

In this file the job is just to point the four uses at findings_, with every condition left as it is. The timer and WM_COMMAND paths still check self for null before using it. CancelProc does not, and I am only redirecting its field access there. I considered binding the dialog to the settings for preview, but Findings::preview is already set for each run, so one pointer is enough. To test this, I'd check that Escape, Cancel and Close each set findings.tally.cancelled, and that the refresh shows linkCount and preview from the bound Findings.